The first healing-brush stroke of a session stalls noticeably at brush-up. The full-quality healed picture is rendered when the stroke is stored, and the first time this happens the rendering context has to build the programs it needs for that picture. The user waits for that while the interface is blocked. Later strokes do not have this delay. The first colour stroke should be stored as quickly as later ones, without a one-time freeze. Any preparation work should happen in the background while the user is still painting.

When the brush goes down, OVHealingBrush::brushDownAtPoint resets the healed bitmap, the healed rect and the last step areas, and it prepares nothing else. At brush-up, the stroke's picture is made the way storing expects: the live input is scaled up, inpainted at full quality with the skin texture as fill, and cut to the stroke through brushMaskTools. It is then rendered on the stroke context. On the first run that context compiles its programs, and the compile time falls on the interface's thread. To warm it up, I want to render a picture with the same shape, one time per process, on the write queue while the first stroke is being painted.

OVBrushPathImage gets a static entry point that takes a callable making the sample. It runs the callable on the main thread only until a non-null sample has been produced. It then renders the sample on strokeContext() in the write queue and clears that context's caches. Passing a callable lets the healing brush build the sample lazily, so nothing is allocated once preparation is done. I prefer this to putting a warm-up in the brush-up path, which would defeat the purpose. The sample itself, storingSample, scales m_input by 4 and places a 48-pixel mask with a 12-pixel square hole near the scaled centre. It sets up an OVInpaintingFilter with preview quality off, the brush radius times 4 (at least 1 before scaling), and patternForScale fill when the live filter has a fill image. It cuts the result with brushMaskTools and crops to the 48-pixel square. If the input is null, infinite, or smaller than 8 in either dimension, the function returns an empty Image, and the next stroke tries again.

Separately, pushing a snapshot now hands the old m_previous to the write queue, so the last reference to a large mask is released there and not on the interface thread. A test should check that after four strokes, exactly three containers are freed and none of them on the calling thread.